zembrik_dask.to_dask currently builds its dask task graph in Python, walking the store's nodes() output and assembling each task itself. This is slow for large graphs. The store should be able to produce that same graph directly for to_dask, with identical keys and tasks. When only the general path can explain an error, the Python path should still be used.

Today the store's method table exposes nodes(), outputs(), node_map(), cone() and related methods. A Python consumer has to take the nodes() description and rebuild everything itself. I want a private _lower(outputs, prefix, calls) method that returns (graph, keys) for the nodes the outputs reach. It returns None when something is off, so that zembrik_dask falls back to its general path and that path reports the error. The callables (partial, run_node, run_stage, plain, named) are passed in rather than imported from C++. That keeps the extension free of any dependency on dask or zembrik_dask. The underscore and the docstring mark it as not for other callers.

The implementation goes in a new store_lowering.cpp, declared next to store_nodes in the header. It builds many tuples and dicts, so I am moving HiddenFromCollector out of the nodes builder into a shared header, and I am adding a tuple_set helper that works under the limited API. A test should check that _lower's graph and keys equal what the general path builds from nodes(), for plain nodes, fused stages and named outputs. It should also check that the None fallback case produces the general path's error.